Quick and date-specified searches still pay, on the walk's own thread, for every file they pass over. For each file the walk asks the exclusion lists, runs a stat-style system call and looks the file up in the quick-search database before it can decide the file is unchanged. On large trees where almost nothing changed, that serial per-file cost dominates the run. Unchanged files should cost little more than their log line and counts, and results must stay exactly the same.

Today, when the quick-search database is open, the hook's QuickLogCheck calls quick_->QuickLogCheck(file, this) once the walker has already described the file itself. The lists check, the describing call and the database lookup all run one after another on the walk thread. In a quick or date-specified run most files come out unchanged, so the walk spends its time waiting on those steps rather than doing real work. The remedy is a lister on a thread of its own. It walks the selected targets in the same order, answers the lists, describes each file with statx and looks it up in the run index ahead of time. The walk then takes each entry as it reaches the file.

In WalkTargets I build the QuickAhead only when s.quick.mode is not Normal. I give it the settings, s.lists, dataRoot_, controls_, a copy of the targets whose selected is nonzero, and &s.quickLog. The walker gets it through SetQuickAhead. Construction goes inside Guarded like the other setup. After the walk I detach it from the walker and reset it, next to the file jobs, so the lister is joined before walkDone is set. The hook then passes walker_->AheadRecord() to QuickLogCheck so the database lookup the lister already did is reused. That record is null when there was no entry, so the quick log presumably falls back to its own lookup.

The risky part is the tree changing between the listing and the walk. Files can be removed, added or turned into special files such as a fifo. Once the two listings go apart, Take must return null and the walk decides the file on its own. A test should compare a walk with the ahead object against one without it. It needs excluded folders, excluded extensions, a pipe, a file deleted after the listing and one added after it. The seen descriptions, rows, blocks, log and totals must all match, and the number of taken entries must be exactly the files the walk took from the lister.